The test sources, beginning with the configuration window's test, don't follow the project's formatting conventions. Many lines run well past the column limit. The header for the class under test sits in the middle of the project includes instead of at the top. System headers are mixed into the Qt block. This makes diffs noisy and keeps any automated format check from passing. The tests should be brought into line with the shared style: wrapped lines, headers grouped in the conventional order, and sorted using-declarations. No test behaviour or assertion should change.

The configuration window test works, but it was written freely. One QCOMPARE call builds a QString from m_box->root() plus a suffix and runs far past a sensible width. The same goes for the setText calls on edsciezka_glowna and edsciezka_stala, and for the accessibleName check inside the loop over k1 to k18. The include block also has problems. tkonfigurowanie.h is listed alphabetically among the project headers after sandbox.h. The POSIX headers sys/file.h, sys/wait.h and unistd.h are appended to the Qt angle-bracket group as if they were Qt headers.

The wanted order has four groups. The header for the unit under test comes first on its own, then system headers, then Qt, then project headers. Putting the tested header first is a cheap way to show that it compiles by itself. I want the POSIX headers in their own block right after it, so I move them there rather than leaving them trailing QtTest. Everything else in the include list keeps its relative order.

For the long lines I break after the first argument of QCOMPARE and align the continuation under it. The exception is the line where the first argument alone is too wide. There the whole call moves to the next line inside QVERIFY(. For the chained child<QLineEdit>(...)->setText(...) calls, the break goes before the arrow and the continuation gets an extra indent. That matches how a column-limited formatter treats member access chains. It also keeps the widget name visible at the start of the line, which reads better than splitting inside fromStdString. The trailing comment on the labelColour comparison stays attached to the second argument.

I could fix only the worst offenders by hand. But the other test files have the same drift: misordered using-declarations, a stray blank line in an anonymous namespace, a long setTimer signature, and over-wide string lists. The widget source itself has a long named<QCheckBox> call and grid->addWidget call. So the sensible course is to apply the same formatting across those files at the same time and keep the whole tree consistent.

The edge cases are purely lexical. String literals must not be split or altered, because the tests compare exact message texts such as "Nie znaleziono informacji o Kalvex. Zainstaluj program ponownie." and "Store the private logs here:". The loops without braces must still govern exactly one statement after wrapping. That matters for the storage::kColourKeys loop and the 1..18 loop, where the statement now spans two lines but stays a single QCOMPARE or QVERIFY. Include order can matter if a header depends on something included earlier. I should check that tkonfigurowanie.h pulls in everything it needs on its own, since it now comes before any Qt header.

No new test is needed, because the behaviour is identical. What should pin this down is that the suite still builds and every existing case passes unchanged. That covers the default-values check, the folder slash and missing-folder refusal, the lock-timeout path, the no-store message, and the accessibility names. A formatter run in check mode over these files should also report no differences.